When a user saves an edited calendar item, fields that another workstation changed in the meantime, and that this user left alone, are quietly kept as the other workstation stored them. The user's screen still shows the old values and nothing says so. The user should be told which fields came from elsewhere, so they are not misled about what was saved.

Today `ReplaceItem` merges the stored item with this user's changes and writes the result. It is moving to rewrite the group under its own number and to hand the merged item back as `Saved` rather than a new prefix. That gives me what was actually written. What is missing is a way to name the fields where the stored value won. I want that as a small pure function next to `MergedCalendarItem` and `TakeShownConflicts`, so it can be tested without the table.

I reuse `CalendarItemEdits`, passing `Saved` where it normally takes the stored item. A field counts when the user left it (Typed equals Read) and the saved value differs from Read. A field the user changed is never listed, because a field counts only when Typed equals Read. Going through the edits list also keeps the field names the same as in the conflict message.

The caller probably needs to show these names and refresh the screen from `Saved`; that still needs a look. Tests should pin down three cases: a field changed elsewhere is listed, a field the user changed is not, and no changes elsewhere gives an empty list.